The progress output prints the load factor TCUR with 3 decimals in the per-degree-of-freedom (point) form of analysis and with 4 decimals elsewhere. The same quantity then reads differently from one run to the next. TCUR should print the same way in every form of analysis. Separately, a multi-sentence last message, such as the text that places an input slip or names the files a size limit cut, should be written with one sentence per line.

Right now CapProgress::step and steps_ended_below choose width 9 with 3 decimals when dof_form() holds, and width 10 with 4 decimals otherwise. The plain progress routine in the other file makes the same choice through point && m.IESTON == 1. The load factor is one quantity, and a point run should not drop a digit. I will use put_F(s, ..., 10, 4) at all three sites and leave a comment saying this is deliberate. The dof prefix stays where it is. Any test that expects the 9.3 form of point runs will need updating, and that still needs a look.

For the message work I am adding progress_sentences. It writes the whole text, followed by a blank line, to the message channel once. Then it keeps each newline-separated piece as its own record with "\n\n". This means the callers that build the input-slip placement or the list of cut files can put each sentence on its own line. A text with no trailing newline still keeps its last piece, because find returning npos is mapped to the text's size. The host tests should confirm two things: no single line holds both "CANNOT BE WRITTEN" and "ALSO NOT WRITTEN", and the slip's full placement shows up as the last words before the status line.